When a record's operon rows are started early, before the binding-site hits are known, the table gives up its pre-built output lines. Those rows, and every row added after them, are then formatted only when the sorted table is written. Filling in each early row's site count also runs on one thread. Runs that take the early path should keep the same per-row line building and multithreaded work as the normal path. The written table must not change, and writing it should stay a cheap join of lines that are already made.

Today `startRecord` calls `setOutRows`, sizes `table.rows` for the record's operons and clears `table.lines`. The reason, per its comment, is that the sites are known only later, so the writer has to make the lines. When `addRecord` later finishes that early record, it joins `rowsJob_` and walks `operons_` in a plain loop on one thread. For each operon it sets `sites` from `hits.countIn` over the promoter ranges of the operon's first gene. Then it returns. No line is made for those rows.

The cost does not stop at that record. The normal path in `addRecord` keeps making lines only while `table.lines.size() == table.rows.size()` and either the distribution is kept or there is no model. Once the early path has emptied `lines`, that check fails for every later record, so the lines are cleared again each time. The whole table falls back to formatting at write time. One early record therefore throws away the per-row line building for the entire run and leaves its own site counting serial.

The clear in `startRecord` is not needed. After the join, each row already holds everything except `sites`, and `sites` is set right there in `addRecord`. The line can be built on the spot, right after the count. I will drop the clear, leaving `lines` at the row count from before this record. In the early branch I will run the same test the normal path uses, against `early_.before`. If it passes, `lines` grows to `before + operons_.size()`. The site counting moves into `runTasks` in chunks of `kOperonsPerTask`, and each chunk counts a row's sites and then makes its line. If the test fails, `lines` is cleared and stays cleared, as it does now. I must compare against `early_.before`, not `rows.size()`, because `startRecord` has already grown `rows` past `lines`.

Both branches would then share the same test and the same three lines that reserve `kLineRoom` and call `appendRegulonRow`. I will pull these out as two static helpers, `madeAhead` and `makeLine`, declared next to `scoreChunks` in the class, so the two paths cannot drift apart. I am keeping the per-row building rather than having the writer format everything. The whole point of the normal path is to spread that formatting across workers while the rows are produced, and the early path should get the same benefit.

On edge cases: each task writes only its own disjoint slice of `rows` and `lines`, and `lines` is resized before the tasks start, so there is no reallocation while they run. `early_.part` is reset to null before the work instead of after. Nothing in the branch reads it again, because the branch keeps its own reference to the table. If the kept distribution is missing while a model exists, `madeAhead` clears `lines` and only the site counts are set, which matches today's fallback. One open point is that the early branch hands `threads` straight to `runTasks`. The normal path only goes multithreaded at or above `kThreadedOperons`, so the early branch probably needs a look to check whether it should follow that rule.

A test should run a target through the early path and compare the written table byte for byte with the output when every line is made at write time. That includes the site counts. It should also confirm that records added after the early one still get their lines made ahead, so that `lines.size()` keeps matching `rows.size()`. It should cover the case with no kept distribution, where the lines must stay empty and the output must still match.